Files, prompts, dialogs and the clock are OS-facing services, but they still live in the lyrics module next to the lyrics logic. They should sit in their own platform layer so that lyrics, files and other modules all depend on one shared home for them. The messages users see must stay the same.

reportWriteFailure builds the "文件保存失败：" message and adds the disk-full or read-only explanation depending on the WriteStatus. It then calls Prompter::inform with a warning icon. Today Prompter, WriteStatus and MessageIcon are all lyrics types, found through lyrics/file_io.h and lyrics/prompter.h. Once those headers move under platform/ and their types go into the platform namespace, this function no longer compiles unless it spells out the new names.

I'll qualify the names explicitly instead of adding a using-declaration. The other callers (TagCommands, LyricsImporter, SaveCommands) do the same, so every use shows plainly that the dependency is a platform one. The header declaration changes the same way, and its default argument becomes platform::WriteStatus::Failed. The message text, the title and the branch conditions stay exactly as they are. A test should confirm that each WriteStatus still gives the same text through a fake Prompter.